The command-line tool handles its errors and its command line unevenly. The summary, totals, dump, settings, print and render commands each open the settings and the bill in their own way, so failures are worded differently, and a settings file named with --settings that is missing or unreadable is probably not caught up front. A mistyped command gets only the parser's generic error, with no hint of what was meant. --settings has to come before the command, and there is no short version flag. All commands should share one wording for errors and warnings. Usage mistakes should exit with a status distinct from real failures. Near-miss command names should get a suggestion.

Right now main loads the settings itself through a local LoadSettings once parsing is done, and only then dispatches to RunSummary, RunTotals, RunDump or the settings dump. Those three Run functions share a local OpenBill that calls OpenBillPair, prints OpenFailureMessage and the single ArchiveWarning. The print command builds its own CWynPrintDoc and, on failure, prints e.what() after kFailedToCreateDocument rather than SettingsFailureMessage. The render command has yet another OpenDocument helper. The same job is done three ways, and none of them checks that a settings path the person named actually exists as a readable regular file.

I want one shared place, cli_common, with SayError and SayWarning for the "wynprint-cli: " and "wynprint-cli: warning: " prefixes, plus LoadSettingsOrSay and OpenDocumentOrSay. Both check a named settings file with InputFileProblem first. An empty path means the default profile, which may be missing. OpenDocumentOrSay goes through CWynPrintDoc, the same path print and render use, and it reports every entry of OpenWarnings rather than only the archive warning. With that in place, RunSummary, RunTotals and RunDump take the settings path and the bill path and read m_pBill and m_pSettings from the document. The settings command becomes RunSettings on LoadSettingsOrSay. The print command drops its inline copy, and render drops its local OpenDocument. Because the run functions now load settings themselves, main no longer loads them ahead of dispatch. Exit codes become named constants: kExitFailure for things that went wrong, and kExitUsage for a bad command line.

For parsing, I replace CLI11_PARSE with an explicit try around app.parse. A CLI::RuntimeError is how the print command's callback hands back RunPrint's status, so that catch returns e.get_exit_code() directly. The help-related and version exceptions go through app.exit as before. Any other ParseError is a usage error. If the first word that is not an option names no subcommand, I print my own message. Otherwise I let app.exit print CLI11's message. In both cases the exit status is kExitUsage. I could try to pick the unknown-command case out of CLI11's exception types, but scanning argv myself is simpler and does not depend on how CLI11 classifies extra positionals.

The scan in UnknownCommand skips "--settings" together with the word after it, and skips anything starting with '-'. The joined form "--settings=path" starts with '-', so it is skipped too. SayUnknownCommand compares the word against every subcommand name with a single-row Levenshtein distance. It suggests a name only when the distance is below 3, so at most two edits, and it keeps the first name at the smallest distance. A word with nothing close gets only "is not a command" and a pointer to --help.

Two smaller command-line fixes come with this. app.fallthrough() lets --settings appear after the command's own options, which matters because the print callback reads settingsPath by reference. The version flag also gains "-V". In the print command, --report should accept report names in any case, so its IsMember check takes CLI::ignore_case.

Tests should pin down several things. A missing or non-regular --settings path fails with the file's problem and kExitFailure, while an absent default profile still works. "sumary" suggests "summary", and a word far from every command gets no suggestion. Both of those exit with kExitUsage. "-V" prints the version. "--settings" placed after the command is honoured. The print command's own exit status passes through unchanged. Warnings from OpenWarnings appear for the summary, totals and dump commands, not only for print.